In a threaded data pass that sums blocks, each worker sums only its own file's blocks, even when every block is already in memory. If one worker is slow, the others finish their fixed share and then wait, and the whole pass runs at the pace of the slowest worker. When every block is resident, any free worker should be able to sum the next unsummed block. The result must still be bit-for-bit the same as a sequential pass, because the block sums have to join in the global block order.

Today `orderedFile` walks `localBlocks(f)` of one file and hands each block to the `OrderedSum` as global index `j * n + index`. The worker's slots in `OrderedSum` are indexed by file, and `drain` finds the next block by looking at `slots_[blockFile(files_, next_)]`. This ties work to files. For blocks on pages that tie is necessary, because a paged block is read through its own file's buffer. For resident blocks nothing requires it, so a slow worker holds back its whole stripe of the sum.

My plan is to give `OrderedSum` a shared atomic counter, `take()`, that hands out the next existing global block, and to use it only when `everyBlockResident` holds, meaning no record has a positive `pageCount`. I keep the all-or-nothing rule rather than mixing per file. A mixed scheme would need each paged file kept to its own worker, and that complicates ordering for little gain. The rename to `orderedBlocks` takes the worker index `w`, resolves each block through `blockFile` and `blockLocal`, and stops at `o->end()`. On the own-file path, running out of local blocks maps to `end()`. `take()` skips indices that `exists` rejects, which handles the last file being short.

Since a worker's slots now hold blocks from any file, `drain` can no longer find the next block's holder by file. I add `holder(k)`, which scans every worker's head slot. This works because each worker hands blocks in increasing order and every earlier block has already joined, so block k is the oldest in its worker's slots. `hand` now takes the worker index, and `taken_` is reset in `start`.

Tests should check that an all-resident threaded pass equals the sequential pass bit for bit, including with jittered block times. They should also show that a deliberately slow worker sums fewer than its fixed share of 11 of 31 blocks.